Some hosts break the rule and call one driver object from two threads at once. Today nothing stops two such calls from overlapping, so one thread can get a value from another module's answer and report it as its own. The object should take concurrent calls one at a time, so each caller gets only the answer from the module it asked.

Two threads call ProcessPacket2 on the same IDriver2 object, each polling a different Velk4011 on the shared port. Nothing makes the second call wait, so the two exchanges can interleave on the one serial line. A thread can then read the other module's answer and store it as its own. The clean fix is to serialize entry into the object: each packet call holds a lock for its whole exchange. Locking only the read or only the write would not be enough, because the mix-up happens between a request and its answer. I'd rather not rely on checking addresses in answers alone. The other Data7210 and Data7810 work does make answers from another display fail, but that would turn a race into failed reads rather than correct ones.

The test puts module 1 on a constant 5.0 and module 2 on a constant 9.0, with SetFirstWait(0). Two threads each send 200 packets. A read counts as wrong if the call does not return 1 or the slot does not hold the expected float's bits. Both counters must end at zero. I keep a separate counter per thread so that neither thread writes the other's.